The network configurator holds references to the screen's message box and text area, and it writes to both itself. That ties a device-and-XML component to the UI. Sending should only report what the screen ought to show: the accepted document's text and the press's message. The screen, or a test, then decides how to display them.

Today NetworkConfigurator takes a MessageSink and a LineSink in its constructor. It splits its work into send, which builds and sends the document, and present, which appends displayText of the document to the memo when the answer contains successWord and shows the message. apply chains the two. TForm15 runs send through devicecall::run and calls present on the result. The tests and the fuzz harness have to build no-op or recording sinks just to construct the class. I want apply to do only the building and sending, touching nothing but the client and libxml2 so it can run off the UI thread. It should return a result whose optional entry already holds the display text when the device accepted, plus the single message. I'd rather drop the sinks than keep present with the sinks optional, because the class then has no screen dependency at all.

The screen appends the entry when there is one and always shows the message. That includes the build-failure path, where nothing is sent and the message carries the document failure. The constructor becomes explicit with one required argument, and the Operator.h include goes. Tests should pin that entry holds the document without its closing line feed on success and is empty otherwise, and that exactly one message comes out per press.